The GBK ↔ UTF-8 conversion tables are built by calling iconv directly, so the text layer only builds where iconv exists, and that rules out a native Windows build. On Windows the tables should come from the platform's own converter, code page 936, and on Linux they should still come from iconv. The tables must copy exactly what the local converter gives. Tests should keep checking tables against that converter, but expected results have to allow for where the two platforms truly differ: the tag characters and GBK's user-defined areas.

Right now this file includes iconv.h and wraps iconv_t in a small Iconv class. A free function, convertWith, runs the descriptor and puts '?' in place of every sequence it cannot convert. To know how far to skip, it takes a LeadLength callback: gbkLength for GBK input and utf8Length for UTF-8 input. The Tables constructor opens one descriptor per direction. It fills gbkSingle one byte at a time, and fills gbkPair and fromCodePoint in batches through convertEach. It then probes the two tag characters to set dropsTags. gbkToUtf8ByIconv and utf8ToGbkByIconv are public, and tests and the fuzzer use them as the reference. Because everything goes through iconv, no Windows build can use this code.

I don't want a second set of #ifdefs inside the table builder. Instead I'll move all platform conversion into a separate system-converter unit behind two plain functions, gbkToUtf8BySystem and utf8ToGbkBySystem. On Linux they wrap iconv with the same '?' replacement as today. On Windows they use code page 936. Once that exists, the builder does not need a descriptor object. convertEach can take a plain function pointer, Conversion, in place of an Iconv and a LeadLength. The Tables constructor calls the two functions directly for the single bytes, the pair batches, the code-point blocks and the tag probe. The batching logic stays as it is: one call per batch, split by outLength, and a fallback to converting each character alone if the split does not give one form per character. Both the cost and the correctness guard are unchanged. The old ByIconv entry points go away and the header names the BySystem ones.

There is one catch. The skip rule for unconvertible UTF-8, utf8Length, is also needed by the system converter, which must use the same skip as fromUtf8's own '?' path. So I'll move it out of the anonymous namespace and rename it utf8SkipLength, keeping announcedLength and isContinuation private. gbkCharLength is already public in the header, so the system unit can use it for the GBK side. The iconv wrapper, the Iconv class and the <cerrno> include all leave this file.

The edge cases are the platform differences, and the tables simply copy them. glibc drops U+E0000..U+E007F rather than producing '?'. Code page 936 has no form for those characters, so it gives '?'. dropsTags is already a probe rather than an assumption, so it should come out false on Windows without any other change; the comment should say iconv, not glibc. The GBK user-defined area is the other case. glibc leaves a pair such as A2A0 unmapped, which becomes a one-byte '?'. Code page 936 maps it into the Private Use Area, which is three UTF-8 bytes, so the marks produced by gbkToUtf8Into differ as well.

Outside this file, the header comment should describe "the system's converter" rather than iconv. The fuzzer's comparison should move to utf8ToGbkBySystem. The build needs the new system_code_page unit, with iconv linked only on Linux.

For tests, each conversion row should still check the tables and the system converter against the same expected string, so any drift between them shows up. The tag-character row needs an expected value per platform: "abc?" on Linux and "a?b?c?" on Windows. The A2A0 row and its mark case also need per-platform values: '?' with mark {1,2} on Linux, and U+E585 with mark {3,2} on Windows. The exhaustive test over every GBK pair, compared against the system converter, is what shows the tables still match exactly on each platform.